Main-thread sound calls such as play, volume, pause and kill can stall while the sound thread decodes a stream half, which takes a long time, because the decode runs while the sound locks are held. The main thread should never have to wait for a decode to finish.

Right now TSoundInstanceData::Service takes lock_ for its whole body, and the decode into the shared scratch block (Fill of kSoundStreamHalfBytes) happens under it. The manager's Update also holds mutex_ for the entire pass, including each Service call, so Play and the volume setters block behind every refill. My plan is to split Service into three steps: choose the half under the lock, decode with no lock, then lock again to copy the result in. While the decode runs, a filling_ flag marks the spooler as belonging to the sound thread.

The awkward case is a rewind from Play during a decode. Play cannot reset position_ then, because the spooler is in use. So I bump generation_, and either rewind directly or, if filling_ is set, leave it to the fill. When the fill returns and sees a different generation, it throws its data away and rewinds. The buffer can also be gone by the time the decode ends, so I check it again.

On the manager side, I collect the due instances under mutex_ and service them after releasing it. Passes still must not overlap because they share the scratch block, so a separate serviceMutex_ covers the whole pass. The shared_ptr copies keep a killed instance alive until its service finishes.

Tests should cover three things: a Play(rewind) during a fill restarts from position zero and drops the stale data, main-thread calls proceed while a fill is blocked, and the done and silent-half end detection is unchanged.